When a gateway connection can't be opened, the resulting connect error gives no way to tell a transient network failure from a permanent one. Examples of the first are failed resolution, a TCP failure, or a reset or peer close during a handshake. Examples of the second are a bad URL, a TLS failure, or a bad gateway answer. Callers need that distinction to decide whether retrying makes sense.

Today, when opening the connection fails, build_client gets a plain string from conn::open_connection. It derives an ErrorKind from that text with open_failure_kind and wraps the text in a CommunicationError. Whatever the opening code knew about why it failed is flattened into text. PelorinError carries close_code and request_sent, but nothing says whether the network was at fault. I could have callers match on the message, but that is brittle. Instead the open step should report a structured failure, with its text plus a network flag, and PelorinError should carry a boolean for it. It defaults to false, and a chainable rvalue setter fits the existing with_kind style.

The flag only has meaning for kind connect. Other errors keep false. The opening code has to set the flag at each failure site, and that code still needs a look: resolution, TCP connect, and resets or peer closes during the TLS or WebSocket handshake set it true, while URL, certificate and handshake-response failures leave it false. Tests should check a refused port yields network_failure true and a malformed URL or rejected upgrade yields false.